The tool can read a single raw image, a device, a raw image split into numbered segments, and an EnCase image. A disk exported from a virtual machine as VMDK, VHD or VHDX is not recognised as a container. It is read as raw bytes, so no file system is found, or the user gets nonsense. People recovering files from VM disks need these formats opened directly, read-only, with list and save giving the same result as on the raw disk. Damaged or cut images, missing extent files and snapshot (differencing) images that need their parent should each be refused with a clear message. None of them should quietly produce zeros.

Today `RawFile::open` handles a regular file by calling `isEnCase(fd)`. That check compares the first 8 bytes with the EVF signature. If it matches, the file goes to `openEnCase`; otherwise everything goes to `openSplit`. A VMDK, VHD or VHDX therefore falls through to the split/raw path. Its header bytes are treated as sector 0, which is why nothing sensible comes out. The fix is to detect more formats by content and back each with its libyal library: libvmdk, libvhdi, and libbfio for the VMDK extent pool. Each sits behind a `Source` like the EnCase one.

I'm replacing `isEnCase` with a `containerOf` function that reads 32 bytes at the start of the file. It recognises EVF, "KDMV" or "COWD" (sparse VMDK carrying its own descriptor), the "# Disk DescriptorFile" text (a separate descriptor), and "vhdxfile" or "conectix" (VHDX, dynamic VHD). A fixed VHD has no header, only a footer. For that case I also look for "conectix" at length minus 512, and at minus 511 for early writers. Both checks require the file to be at least footer + 512 long. Detection never looks at the file name, which matches how EnCase is already handled.

Reading goes through a shared `ContainerSource` base. The libraries' handles are not built for concurrent reads, so it holds a mutex and clamps each request to the media size. When a read comes back short or fails, it retries sector by sector in 512-byte steps until the first failure. The sound bytes before that point are returned, and the error is set to the format's broken code. I chose this over letting the library zero-fill or returning nothing. The project's rule is that unreadable data are never passed off as zeros, and a partial delivery keeps the good sectors usable. `VmdkSource` and `VhdiSource` only wrap the single library read call, free its error, and close and free their handles in the destructor.

VMDK extents need care. Letting libvmdk open extent files on its own would follow whatever paths the descriptor names. Instead I build the file list myself. An embedded sparse file must have exactly one extent, and that extent is the file itself, whatever it is now called. For a separate descriptor, I take the base name of each extent (stripping everything up to the last '/' or '\\') and look for it in the descriptor's folder. I reject names that are empty, "." or "..", that fail `stat`, or that are not regular files, so a FIFO or device cannot hang the open. These files go into a read-only libbfio pool, which is handed to `libvmdk_handle_open_extent_data_files_file_io_pool`. Differencing images are refused with `kDifferencingImage`: a VMDK whose parent content identifier is not 0xFFFFFFFF, or a VHD whose disk type is `LIBVHDI_DISK_TYPE_DIFFERENTIAL`. Read alone, their missing blocks would come back as zeros. On any failure the handle is closed (if it was opened), freed, and the pool freed.

Other files have to change too. The platform header needs the new codes `kBrokenVmdk`, `kBrokenVhd` and `kDifferencingImage`, and `errorText` needs messages for them. The build needs to link the three libraries. In the CLI's `chooseVolume`, an unreadable first sector should produce an error saying that reading stopped, not "no file system recognised". A cut container would otherwise be misreported.

Tests should convert the raw fixtures with qemu-img into several forms: sparse VMDK, descriptor plus flat extent, fixed and dynamic VHD, and VHDX. list and save on each should match the raw image, including every volume of the partitioned MBR disk. Further cases should check that a truncated image, a missing extent and a snapshot child each fail with their own message, and that no zeros reach the output.